The connection tests compare the Ethernet link's connection state against bare integers such as 10 and 1. They also build the Application by hand for the unusual-address cases, which repeats setup code. The link is being decoupled from the service core, and its states are getting names. The connection tests should follow that move. They should check the state by name, use the colour constants from wherever those now live, and start a program with custom options through the shared test harness. The tests should read clearly and survive the refactor without depending on magic numbers.

The connection tests currently drive a simulated program and check what the core exposes. The panel colour is compared against ui::colors values. The Ethernet state machine is compared against raw integers: 10 for the "firmware too old, update only" case and 1 for the "waiting for the TCP connection" case. Two tests, the one with an unusable address and the one with a refused connection, construct an app::Application themselves. They pass program.clock, a program path, the options, and stderr twice, then call start on it.

The link code is moving off app::ServiceCore. EthLink now takes its ConnectionState, ReceiveState, Transactions, clock and a LinkHost. stateConnection becomes an EthState enum class whose enumerators keep the old numeric values: Connect is 0, WaitForConnection 1, Identify 2, CheckVersion 3, Connected 5, UpdateOnly 10. Because it is a scoped enum, comparing it against 10u or 1 no longer compiles. That alone forces these tests to change. Since the link can no longer reach ui headers, the colour constants probably live under model now. At least, the tests will refer to model::colors, and I need to make sure the fields' backColor type matches that namespace.

For the state checks I write link::EthState::UpdateOnly and link::EthState::WaitForConnection. I could cast the enum to its underlying uint32_t and keep the numbers. That would hide the meaning and undo the point of naming the states, so I use the names. The numeric values stay the same, so any diagnostics or logs that print them are unaffected. EXPECT_EQ on an enum class is fine as long as gtest can print it. Without a printer it falls back to bytes, which is acceptable for a failure message.

For the hand-built Application, the IniCopy test's Station class is already being rewritten to derive from test::SimulatedProgram instead of duplicating clock, simulator and waitFor. I want the connection tests to go through the same harness. A startWith(options) entry on SimulatedProgram lets a test supply its own deviceArgs while the harness keeps ownership of the clock and output streams. I still need to check that startWith returns or asserts start success. The old code did ASSERT_TRUE on start, and I don't want to silently lose that check. If startWith doesn't check it internally, the following waitForStatus will still fail visibly.

Edge cases worth keeping. The refused-connection test relies on the state returning to WaitForConnection after each timeout cycle, and on the status text "Connecting Ehernet: ..." (sic, the misspelling matches the code). The unusable address "[::1" must still produce "Device DataLink Error", which now comes through host_.showStatus rather than direct field writes. In UpdateOnly, supervision now only checks gbBootloaderComOK through superviseFlags. The old-firmware test's expectations, with bootloader OK and service not OK, should hold unchanged.

The rest is formatting. Longer qualified names push several EXPECT_EQ and ASSERT_TRUE calls past the line limit, so I rewrap them without changing what they assert. The tests should pin down each panel colour per failure mode (Lime, Red, Black, Orange), the named EthState in the update-only and retrying cases, and the repeated ?IF and ?VI requests reaching at least 3.